The client session context still carries its own copy of the work-context plumbing: its own peer address, global key, log prefix, disconnect cause and logging calls, all wired to the client service object. It should sit on the shared work-context base like the server's other work contexts. That way it gets its socket, peer texts and log level from the owning host, and asks the service only for facts such as networks, the default country and the owner id. The connect-string parser must follow this. A client's raw bytes in a logged rejection must also be escaped so they can never start or fake another log line.

Today the connect-string parser reaches everything through `e_Service`. It reads the client log level with `e_Service.ClientLogLevel()` in both `RefuseConnect` and `TCP_QOR_ParseClientConnectStr`. It reads the default country and default network, the network count and `NetworkAt`, from the same object. `BuildTransportBlock` reads the peer address straight from the member `f_Peer_Address`. The context class is now becoming a `TQORSVCWrkCtx`, which owns the socket, the peer texts, the global key, the first-wins disconnect cause and the `call_OnCtx*` logging. So the old members and the `e_Service` reference go away, and this file no longer compiles as it stands.

The split I want is clean. Anything about the connection itself comes from the base: `Peer_Address()` in the transport block, and `DisconnectCauseW` and `call_OnCtxError` inherited. Anything that is a service fact goes through `e_Facts`. The log level is neither. It belongs to the host, so the context gets its own `ClientLogLevel()`, which asks `QORService()->LogClientLevel()` and falls back to `kLogLevelNone` when there is no host. I considered keeping a log-level accessor on the facts object, since the parser already holds it. But that would leave two sources of truth for logging: the lines go out through the host while the level comes from elsewhere. Tying the level to whatever writes the lines is the consistent choice.

The second concern is the CEF rejection line, the only place here that puts a client's raw value into a log line. `Quoted` hands the value to `EscapeCtrlBytesStr`. Its comment promises quoting with control bytes escaped, but it is a private routine of this file. The server probably has a common way of rendering client text into log lines, and a client value is exactly the input that must not be able to open a new line. So I replace it with a helper that widens the bytes with `ByteStrToUnicode`, feeds them through `AppendLogSafeText` into a `TStringBldU`, and returns `ToText`. That pulls in the string-builder header. I'd rather not patch `EscapeCtrlBytesStr` itself: other callers may rely on its exact output, and the shared routine is the one the log format is meant to follow. I still need to look at what `AppendLogSafeText` does with bytes above 0x7F after the byte-to-Unicode widening, so high bytes don't come out differently from before in an unwanted way.

There are edge cases. With a null host, `ClientLogLevel()` is `kLogLevelNone`. I still need to confirm that this compares below `kLogLevelDanger`, so that `RefuseConnect` and the CEF path still set the disconnect cause and client error but write nothing. `level` is read once at the top of the parse, so a level change mid-parse is not seen, as before. The fallbacks keep their order. They take the wished network, then `DefaultNetwork()`, then `NetworkAt(0)` if `count > 0`, otherwise "BLOCK". The empty country falls back to `DefaultCountryA()`. Only their source object changes.

Other code has to follow too: the constructor, which now builds the "Client: address port" prefix; the removed logging and disconnect members; `UnregisterWithManagers`; the owner-id checks in attribute processing; and the visual sort key, which must read `CtxGlobalKey()`. Any remaining `e_Service` or `f_Peer_Address` users elsewhere still need a sweep.

Tests should pin these down. First, a context built without a host refuses a bad connect string, records `fsdc_InvalidConnectString`, and logs nothing. Second, with a host at danger level, a CEF value containing CR, LF or other control bytes produces exactly one log line, prefixed with the connection text, with those bytes escaped. Third, a missing NN or NT tag is refused only when the facts lack a default. Fourth, the transport block carries the peer address from the base.